An export that runs in the command-line helper reports failure as a bare boolean plus a free-text reason. The rest of the export path, meanwhile, is moving to results that carry a kind of error. Callers can't tell a busy helper from a crash, a non-zero exit, or a file that couldn't be moved into place. Reporting should distinguish these cases so each one can be handled and explained properly.

Right now ExportRunner::start returns false and fills an optional QString when it cannot begin, and finished(bool, QString) carries the outcome. Internally it holds a raw QProcess pointer, collects standard error into m_errors by hand, and implements isRunning() out of line. The writer functions it sits beside (exportBytes, writeFileAtomically, writeFile, the property-list writers, TreeNode::jsonText) are all changing to return Result values with error codes. The runner should match them, so the export code can treat in-process and helper-based exports the same way. I'll make start return Result<void> and give finished a single const Result<void>&. I'll document the codes each can produce: ProcessBusy and FileWrite from start; ProcessNotStarted, ProcessCrashed, ProcessFailed (carrying the program's standard error) and FileWrite from finished.

Rather than keep hand-rolled QProcess plumbing, I'll hold a ChildProcess by value. It probably already tracks running state and collects stderr into its Outcome, so isRunning() becomes inline, m_errors goes away, and onFinished takes the Outcome. I still need to check that ChildProcess gives ProcessBusy-style protection when start is called twice. The callers that connect to finished or read `why` need updating. Tests should pin down the error code for each failure path, and they should confirm that a cancelled or failed export leaves the target file untouched.